Saving cues is unreliable. The frames file and the captions file are written one at a time. If one of them cannot be written, the other is replaced anyway, and the two files then disagree. The store also records the new base even when the save fails. Only changes flagged as "authored" get saved before another entry's cues replace them, so other edits are lost. A caption that contains a line break shifts every caption after it. A failed save fails silently.

What I want instead:

- Both files are replaced together, or neither is.
- Any change to either list counts as unsaved and is saved under the entry the cues belong to.
- A failed save keeps the cues and tells the user.

Today `saveCues` sets `state_.cueBase` to the new base before anything is written. It then runs `writeCueFile` for the "1" file and the "2" file independently, and each one does its own open, write and close. A directory or a read-only file at one path therefore leaves that file as it was while the other is rewritten, and the pair falls out of step. The only feedback is the `authored_` flag staying set. That flag is raised only when someone calls `markAuthored`. `saveAuthoredBeforeReplacing` looks at nothing else, and it saves under whatever base the caller builds from the current selection at about-to-change time. Edits to `cueFrames` or `cueCaptions` made any other way are never considered unsaved.

The root problem is that "unsaved" is a flag that callers must remember to raise. I would rather the store watch the lists itself. In the constructor I subscribe to both `cueFrames` and `cueCaptions` and set `changed_` on any notification. A `loading_` guard, set for the whole of `loadCues` and cleared on exit, keeps the store's own clear-and-scan from counting as a change. `loadCues` resets `changed_` whatever the outcome, because even a failed load replaces the lists. With this in place, `markAuthored` and the authored query go away. `LyricAuthoring` no longer needs the store, and takes the prompt instead.

For atomicity I hand both files to a pair writer in the line-file code, `writeLineFilePair`, which returns a `PairWriteResult` carrying `ok`, `failedPath` and `reason`. I still need to check how that writer stages and commits the two files. The promise I need from it is that after a failure the directory looks exactly as it did before: both old files intact and no leftover temporaries. `cueBase` and `changed_` are updated only when `ok` is true. Before writing, each line passes through `oneLine`, which turns every CR and LF into a space. Each character is replaced rather than each break collapsed, so "c\r\nd" becomes "c  d". That keeps the replacement simple and keeps the line count equal to the cue count.

Saving under the right name means saving under the owner, which is the base the lists were loaded from. It is no longer derived from the selection. When there is no owner, changed cues go under the bare ".krk". `replaceWith(base)` first saves pending changes under the owner. If that fails, it shows one message through `Prompt`, titled "Tunorama" and naming the failed path. It then returns false without loading, so the user's cues stay in the lists and remain marked as unsaved. If the save succeeds, it loads the new base and only reads that base's files. `saveChanges` does the save step alone, and writes nothing when nothing has changed.

Other tests move with this. The store and the lyric fixtures now build with a `FakePrompt`. The startup cases now expect an empty `cueBase` unless the default cues were actually loaded. The lyric tests shift as well, since a new text now starts reading from its first line.

The tests should pin several things down:

- All four blocking cases (each file as a directory, and each as read-only) leave an identical directory snapshot, keep the old owner and keep the unsaved mark.
- Every kind of list edit (append, replace, removeAt, clear, assign) on either list marks the cues as changed after a load.
- Line breaks inside a caption are written as spaces and load back that way.
- A failed replacement shows exactly one message that contains the path, and once the file is writable again the next replacement saves and loads with no further message.